There is no benchmark for how long it takes to open the built-in synth and load its SoundFont. That cost is paid on the first activation and on every device pick that lands on the built-in synth. We want it measured on its own, without the audio driver, so regressions show up.

The benchmark file already covers playing a note on the synth and offline rendering of sixteen piano voices. Nothing times construction itself. Opening the synth means making it and loading the SoundFont, and that probably dominates the delay a user feels when first activating or switching to the built-in device. I want that number tracked apart from audio-driver startup, which depends on the machine and would add noise. So the loop calls LiveSynth::openWithoutAudioOutput with soundFontPath(), the same path helper the other cases appear to use.

If the open fails, the benchmark should report the error string through SkipWithError and return, rather than time a failure path. DoNotOptimize on the pointer keeps the construction from being elided. The synth is destroyed at the end of each iteration, so teardown is included in the timing. That is acceptable because a device switch pays it too. Loading takes real time, so I report in milliseconds. I still need to check that openWithoutAudioOutput exists with this signature.